Cutting the advertising out of a recording today means finding every block by hand and typing each START END pair into `cut`. Users want a command, `ads`, that proposes the advertising blocks without writing anything to disk and can save them as an EDL file. They also want `cut --edl FILE` to take its stretches from such a file. The built-in help must list both.

The command table lists `cut` with only explicit START END pairs, and there is no command that proposes where the advertising lies. `RunAds` is now declared beside the other runners, and `RunCut` takes an `--edl` option. With that option it needs only the database and the id, not four arguments. It adds every stretch the EDL lists, whatever the entry's action, to any explicit pairs. So the table needs a new `ads` row that points at `RunAds`, and the `cut` row needs its usage and description changed. I put `ads` right before `cut` because one feeds the other. The `ads` description should say that nothing is written to disk, name the cues it looks at (black and silent pictures, the channel logo, changes of format), and give the EDL line form "START END 3", so users know the file `cut` accepts. Its usage lists `--min-block`, `--max-block` and `--min-programme` in seconds, plus `--json`.

The `cut` text should say that `--edl` covers every stretch the file lists and keep the existing `--dry-run` and `--by-byte-rate` notes. A test should check that the help output shows `ads` and that the `cut` usage shows `--edl FILE`. It should also check that `cut DB ID --edl FILE` passes the argument check, while `cut DB ID` without `--edl` still gives the usage error.